When the app finds an unreadable settings file, it sets the file aside, starts with default settings, and tells the user once the library opens. The message is always the same generic "couldn't read your settings" text, even when the real reason is that the file is larger than the app accepts. Users with an oversized file get no hint about what went wrong.

The notice should say when the file was too large, and keep the existing wording for other unreadable content. In both cases an oversized file should be handled the same way, whenever and however the size is found.

Today `load_settings` first looks at the file's current stamp. If the file is regular and not in the cache, it compares `current->size` with `kMaxSettingsBytes`. When the file is larger, it forgets the cache entry and calls `defaults_after_setting_aside`. Otherwise it calls `read_store_file` with the same limit. Any `StoreProblem` from that read becomes a `std::nullopt` result with problem text. Content that fails `parse_settings` is also set aside. `SetAsideFiles` only records which paths were set aside, in a `std::set`. `settings_set_aside` answers yes or no, and there is one message, `settings_set_aside_text`.

So the reason is lost at the moment of recording, and the UI cannot tell "too large" from "corrupt". There is a second gap. The size check rests on a stat taken before the read, so a file that grows between the stat and the read is caught by the reader instead. The reader's refusal then takes the problem-text path, not the set-aside path. The store reader is gaining a distinct `StoreProblem::TooLarge`, which it reports from the size before reading any bytes. With that, the early stat-based check in `load_settings` is redundant. I would rather drop it and treat `TooLarge` from the read as the single place where oversize is decided. Then the race case and the normal case behave identically.

For the record, I am replacing the set with a `std::map<std::string, bool>` that maps each path to whether it was too large. `defaults_after_setting_aside` takes that flag and passes it to `note`. I use `insert_or_assign` so that a later set-aside of the same path in the same process replaces the earlier reason, rather than keeping a stale one. The lookup returns `std::optional<bool>`: empty means the file was never set aside.

Instead of exposing the flag, I am replacing the boolean query with a function that returns the notice text itself, or nothing. That way callers cannot pair the wrong message with the reason. The new `settings_too_large_text` keeps the reassurance of the existing message, that nothing is lost and the file stays with "corrupt" in its name, and adds that the file is too large. Only `TooLarge` is routed to set-aside. Other store problems still return problem text, since they say nothing about the content. With `<set>` gone, its include goes too.

Other places need updating as well. The header must declare the new functions in place of `settings_set_aside`. The code that shows the notice when the library opens currently pairs the boolean with `settings_set_aside_text`, and it needs a look so that it uses the returned text. The cache is still forgotten before this branch, because `cache.forget` runs right after the read.

The settings test table should expect text rather than a flag. A file exactly `kMaxSettingsBytes` long is read and produces no notice. One byte more yields the too-large text. Non-JSON content and folders holding a NUL yield the generic text. A NUL after the closing brace should also be set aside. Trailing white space should still read cleanly and produce no notice. On the store side, the tests should confirm that an oversized file reports `TooLarge` without any read call.